When a query filters on one of the newer ACE column kinds, it goes wrong. A condition on an extended date-and-time column given as a date literal gets a type mismatch or no match at all. Multi-value and attachment fields are not treated as text. The SQL filter should compare these columns the way it already compares ordinary dates and text fields, so queries on Access 2007+ databases give correct results.

In this SQL condition code, isTextType accepts only Text and Memo. numberOf turns bool, integers, floats, doubles and DateTime into a double, but it has no case for the new ExtendedDate value that the row reader now produces. In bindCondition, a text literal is parsed as a VB date only when the column type is DateTime. So an ExtDateTime column falls out of the date path, and a comparison against its value sees no number. A Complex column is probably handled as something other than text, even though its values are meant to read as the text of the field. The fix fits into the existing helpers instead of adding a separate path per type. Complex joins isTextType. ExtDateTime joins the parseVbDate branch. numberOf maps an ExtendedDate through extendedDateDays, so it compares on the same day-number scale as DateTime.

That conversion is a double, exact only to about the microsecond. Sub-microsecond differences in a filter will probably collapse, and I accept that. A Complex value decodes from the row as an int64 key and becomes text only once something fills in its values. Whether text comparison on such a column actually sees a string still needs a look. Tests should pin down an equality and a range filter on an ExtDateTime column using a date string, and a text filter on a multi-value field.